For large inputs, "average" clustering always builds the full triangle of pairwise distances first, n(n-1)/2 doubles, even though it only reads them once or twice. At these sizes the triangle lies far beyond the caches, so every clustering pays a full pass of writes and then a pass of reads, and the triangle takes a lot of memory. The distance code needs a way to keep only the prepared rows and to produce the distances as they are needed. The values must be exactly the same as the triangle's, so that results do not change.

Right now computeDistances does all of its work in one call. It resizes the DistanceTriangle, prepares the per-metric values and roots in distances.rows, builds a column-major copy in a local vector, and calls fillTriangle. That call dispatches on CPU support to a wide, medium or narrow instantiation of fillWith. fillWith walks the rows two at a time: it accumulates the pair (i, i+1) alone, then the pairs of both rows with every later row in blocks, and it writes each result straight into entries at pairIndex(n, i, i+1). Nothing leaves this function until the whole triangle exists. The column copy is thrown away, so no later caller can compute distances from the rows.

The clustering side wants to handle average linkage on many rows without the triangle. It would take the distances band by band to seed its cells, and one at a time from the rows for exact sums. I don't want a second distance kernel for that. The entries have to match the triangle bit for bit, and fillWith already fixes the order of accumulation and the finishing step for every width. So I'll keep one fillWith and have it write into a Destination. In whole-triangle mode that is the triangle. In band mode it is a buffer of at most two rows, together with a DistanceBandTaker callback. rowFrom returns the triangle offset in the first mode and the start of the buffer in the second. rowNext becomes rowI + (n - i - 1), which is correct in both layouts because row i has n - i - 1 entries after the diagonal. The buffer needs at most 2n doubles. When a pair of rows or the last single row is done, bandDone runs finishAll on the deferred entries (the Unfinished state) before it hands the band over. This matters because the next band reuses the buffer, so nothing unfinished may still point into it. In triangle mode bandDone returns at once, and the single finishAll at the end behaves as before.

The dispatch functions lose the "Triangle" in their names and take the Destination. fillEntries reads columns, roots, n, q and the metric from DistanceRows. That requires the column-major copy to live in rows.columns, and rows.rowCount to be set. prepareRows collects the preparation. keepDistanceRows sets objectCount, clears entries but keeps their capacity, and prepares the rows. computeDistances now sizes entries with resizeLargeBuffer. That probably avoids a fresh allocation and zeroing each time, but the helper still needs a look. forEachDistanceBand resizes the caller's band buffer and fills in band mode.

Edge cases: with n < 2, computeDistances prepares the rows but skips filling, and forEachDistanceBand returns without calling take. When n is even, the last band comes from the tail branch, handing rows (n-2, n-1) as one row. When n is odd, the loop stops at i + 2 < n with i = n - 1, so the tail branch does not run and the final band is rows n-3 and n-2, handed as count 2 with first = n-3. Once a triangle has been kept rows-only, its entries are empty. Any consumer that sized itself from entries.size(), like prepareCells, must now work from objectCount instead. That change lands on the clustering side, along with a new clusterMatrix entry point that chooses the route by linkage and row count.

DistanceRows gains columns and rowCount. The header needs <functional> for the std::function taker. A scalar rowDistance in the sums code handles single pairs, using the same terms and the same finishing: for correlation it divides by each root in turn, and for Euclidean it takes the square root.

Tests should check that cells built band by band from a rows-only triangle equal those built from the computed triangle: the same cells, bounds, nearest pairs and largest value, across sizes with both parities and partial tiles (2, 3, 4, 5, 9, 61, 302). They should also check that average clustering on a rows-only triangle writes the same record as the table route run on the full triangle.